A bulk edit that adds new quantity types or units and also changes several objects cannot be recorded as one undo step today. Undoing it either leaves the type list behind or takes more than one step. One history state should capture both the refreshed quantity types and the changed objects together.

Right now add_uids_state takes the current history entry and rebuilds it. Listed nodes, with duplicates removed by uid, get fresh mementos in place, and every other memento is shared with the previous state. The poss_par (quantity-type) mementos are therefore always copied over unchanged. After a change that also adds types or units, I would need a separate add_poss_par_state call, which creates a second history entry. Undo would then split what the user sees as a single action.

I'll move the body into a protected add_renewed_state(nodes, renew_types). add_uids_state calls it with false, so its behaviour stays the same. A new public add_uids_and_types_state calls it with true. When renewing, the state starts from quantity_type_mementos(), and the old is_poss_par entries are skipped so they don't appear twice. That is simpler than pushing two states and merging them later. The empty-history fallback to add_full_state stays as it is. The declarations go in the header, and callers doing bulk type-adding edits probably need switching over. A test should check that one undo restores both the type list and the node values, and that the history contains exactly one poss_par set with no duplicates.